Searches of the phone directory are slow on large directories in three common cases. A surname search whose text matches many surnames fetches each one's records separately. A search for a full person (surname, first name and patronymic) in a very common surname checks every record of that surname. A phone-number pattern with only a few wildcards still reads every number in the directory. Results, their order (last record first), repeated answers for surnames with equal hashes, and the progress counts shown during a surname search must stay exactly as they are now.

Today `FindAllByOwner` uses the surname index when the surname key is in range. With no first name and no patronymic it copies the group back to front. Otherwise it walks the group's records from the last one down and tests each. `Search::ScanSurnames` walks every surname, and for each match calls `FindAllByOwner` and appends its answer, keeping a map so that a surname key seen before is copied rather than fetched again. `FindAllByPattern` fills two tables, one for the low four digits and one for the next three, and then tests every record.

The costs come from three places. When many surnames match, each call reads that surname's records wherever they lie, and across many groups that is close to reading the whole directory in a scattered order. A whole-name query on a surname group of thousands of records tests every one of them. A selective pattern such as "1004999" or "100?1??" matches a handful of number ranges, yet the code still scans everything.

For whole names I will keep, per large group (`kPersonOrderMinGroup`, 256 records and up), a copy of the group sorted by first name and then patronymic. It is built on first use under a mutex. The sort is stable, so equal names stay in ascending index order, and a lower/upper bound pair copied in reverse gives the same descending answer as the walk. Small groups keep the walk, because a sort would not pay for itself there.

For many surnames at once I will add `FindAllByOwnerGroups`, which moves the repeat-copying out of `ScanSurnames` and also reports a count per key. If the wanted groups hold less than an eighth of the records, or no names need checking, it answers key by key. Otherwise it makes two passes over the records: one counts the matches per wanted surname, then offsets are laid out in key order, and the second pass fills each slot from its end down, which gives descending order within each group. A key of -1 or a value beyond the surname array still goes through `FindAllByOwner`'s full scan. Keys seen before copy their first answer. `ScanSurnames` then collects the matched surnames first and replays its progress from the counts, once per fiftieth of the surnames, with the total found before that surname. It reported `results_->size()` before, so I need to check that `results_` starts empty there.

For patterns, the digits up to the last fixed one are enumerated and the trailing wildcards turn each prefix into a range in the number index. This only pays with at most two wildcards before the last fixed digit; otherwise I return false and fall back to the table scan, whose tables I now build only when needed. Numbers are 24-bit and only their low seven digits count, so each range is looked up twice, once at its plain value and once at 10,000,000 above it. The hits come out in number order, so I sort them back to descending index, using radix passes for big sets.

Tests should compare against the plain walks. The random directory needs enough records that groups pass 256, and more patronymic values. I also want batch calls with repeated keys, -1, an empty list, and all keys together so the one-pass path runs, checking both the records and the counts. The search agreement test should add two surnames whose hashes collide, some eight-digit numbers, and patterns that do and do not qualify for the index path.